The source files have drifted from the project's agreed formatting style, and the mail handoff code is one of them. The trailing comments in the exit-status switch are padded to an old alignment column. A short one-line function body is spread over several lines. A message call is wrapped even though it fits on one line. Reformat the file to match the project's formatter, so later changes show only real edits and formatter checks stop flagging it. Behaviour must not change.

In the mail handoff file, `XdgEmailHandoff::resultOfExitStatus` maps exit statuses 0, 2, 3 and 5 to results. Its trailing comments are aligned several columns further right than the longest case needs. `MailHandoff::sendAsync` only calls `done(send(message))`, but the function takes four lines. In `ReportMailResult`, the error built from "Error detected while sending mail [" plus `MailResultName(result)` and the closing bracket is split across two lines. The formatter's current settings would lay out all three differently. They probably allow a longer column limit and short function bodies on one line, which is what the other files in this sweep show. I am applying the formatter's output rather than hand-editing, so the whole tree converges on one style.

This is whitespace and line breaking only. The case values, the returned results (including the literal 12 for status 5), the message texts and the branch order all stay the same. The danger is touching tokens by accident, so I will check that the change holds only whitespace and joined lines. No new test is needed. The existing tests for mail results and reporting should pass unchanged, and the formatter's own check should come back clean for this file.